Loading an image, or giving it pixels, should not turn texture use back on after the user switched it off. This should hold even when the load fails or the input is bad. Loading should also work without a current GL context, for example from a worker thread, with the texture appearing on the next draw.

`clear()` empties the pixels, resets width, height and type, drops the texture, and then sets `useTexture` back to true. Code that empties the image at the start of `loadImage`, or on bad input to `setFromPixels`, must not go through `clear()`. If it did, an image whose texture use was turned off would get it turned back on by a reload or a failed load. Saving and restoring `useTexture` around `clear()` would also work, but it is clumsy and easy to forget. Instead I want a private `clearPixels()` that does everything `clear()` does except touch texture use. `clear()` then becomes `clearPixels()` plus the reset.

Loading only fills `pixels`, `width`, `height` and `type` and sets `textureDirty`. The upload happens in `syncTexture()` during `draw`, so loading needs no GL context. I should state that in the header: `draw` must run on the main thread, and `syncTexture` expects a current context. `setFromPixels` builds its copy aside first, because the source may be the image's own buffer. Tests should check that a failed load after `setUseTexture(false)` keeps texture use off, and that the first draw after a successful load uploads and shows the new pixels.